The log header class and its neighbours in the log area are described only by plain comments. Those comments never reach the generated API documentation. The class summary and the member notes (what the constructor builds, that addLogMessage takes ownership) should appear in the docs under the log group, alongside the other log classes.

Right now LogHeaderInfos opens with a plain // line giving its summary. Its constructor and addLogMessage carry trailing // notes: the constructor builds the standard process, machine and version lines, and addLogMessage takes ownership of the message. The documentation generator skips ordinary comments, so none of this reaches the reference pages. The ownership rule matters most, because callers need to know not to delete what they pass in. I'll turn the header summary into a doc comment using the project's \zclass alias with the log group, the same form I'm using for LogMessageString. The member notes become trailing ///< comments so they attach to the declaration just before them. Putting new doc blocks above each member would also work, but it would pull the one-line notes apart for no gain.

Only comments change. The declarations stay as they are, including the deleted copy operations and the begin, end and size accessors, so behaviour and ABI are untouched. There's no runtime test for this. The check is a documentation build: it should accept the \zclass alias without warnings, and LogHeaderInfos should be listed in the log group with both member notes attached. The other log headers probably need the same conversion, and I should confirm the alias is defined in the doc configuration.